The headboard benchmark always runs the plain send, the send with the file read, and the handler send in the same fixed order for every board and round. The first one may always find cold memory or a board just reset, and the others may find it warmed up. That skews the comparison. The three sends should share those conditions fairly.

Today the inner loop over boards 1 to 4 calls plainSend(peer, image), then plainSend(peer, image, file), then handlerSend(peer, file), always in that order. Whatever state the first send leaves behind, whether that is cached file data, warmed memory or a board partly busy, always helps or hurts the same follower. Averaging over rounds cannot remove a bias that repeats every time. I want the starting position to rotate. Using (round + board + turn) % 3 to choose which send runs at each turn gives each one a different slot per board, and the slots shift again each round. That costs nothing and needs no random source, so runs stay reproducible. Shuffling with a random generator would also work, but it would make runs harder to compare.

Because the calls now sit in a switch, p, r and h must start at 0 before the loop, no longer being const. Each of the three cases fires exactly once across the three turns, so all three get assigned. The existing check for p, r or h being below zero still catches a failed send. A test should pin down that every send runs once per board and that each send lands first equally often over three rounds.